The grid layout helper is declared in the list tab's header with an optional std::function "snap" callback. Its only caller always supplies the same pixel-rounding snap, which it builds from the window's DPI. The header should stop exposing this. The rounding should live with the layout computation, so the public interface stays small and callers cannot get the widths wrong.

Today computeGridLayout is public in the header and takes a std::function<int(int)> snap that defaults to empty. When snap is empty, the wanted twips pass through unchanged. setUpGrid is the only caller I know of. It reads logicalDpi(this) and passes a lambda that converts twips to pixels and back, so every column width, the tab width and the window width come out as the window system would give them. The callback form suggests that other snapping rules might exist, but none do. It also pulls <functional> into the header. I'll take the dpi as an int parameter and do the round trip inside. I'll also move the function into the anonymous namespace, since nothing else should call it.

With the declaration gone, the header no longer needs <functional>. Its comment should describe the struct as holding widths already snapped. The explanatory comment moves from setUpGrid to the function. Any other users of the old signature, such as tests that passed no snap, still need a look. A test should pin down that each column, tabWidth and windowWidth equal what the pixel round trip gives at a given dpi.